When the game runs in a browser, the page learns the language of its texts but not their direction. For a right-to-left language such as Arabic, Persian or Hebrew, the page still reads left to right, so screen readers and the browser lay out the spoken and positional text wrongly. The page should follow the interface's direction too.

Today SetPageLanguage takes only the language tag. The browser build sets it as the lang attribute on the document element, and the desktop build does nothing with it. Nothing tells the page which way the text runs. The lang attribute does not set direction by itself, so a right-to-left translation's live region and position text stay laid out left to right. I could let the browser side guess the direction from the tag. But the program already knows its layout direction, and passing a Qt::LayoutDirection keeps one source of truth. That is why this header needs to include <Qt>.

The browser side writes "rtl" only for Qt::RightToLeft and "ltr" for everything else, which also covers Qt::LayoutDirectionAuto. Every caller has to pass the direction, probably the application's layoutDirection after the translator loads, and that still needs a look. The desktop stub gets the new signature too. A test should check that an Arabic or Hebrew locale sets both lang and dir="rtl", and that switching back to English sets dir="ltr" again.